The kit's test doubles only record what the kit asks of the port. No line driver is registered, so D-channel frames go nowhere and LINE_STAT is never answered. The restart and data-link procedures are recording stubs. Because of this, the kit cannot be run end to end against a real peer. A test cannot pump two sides that exchange Q.921/Q.931 frames, with timers ticking in real time.

I want the doubles to be able to stand in for the port's HDLC and NI drivers and for its RESTART and link-loss procedures. Integration tests can then exercise the kit's own stack over a frame link.

Today the port doubles header declares recorders: LAP frames, state changes, call starts and ends, and the LLL2 receive area. None of them carries traffic. initLldManager registers no driver type, so a PH_DA_RQ from the kit's layer 2 has no place to go. Nothing answers a LINE_STAT, so the link never sees PH_AI. pri_q931_restart, pri_infrequent_dl_proc and handle_T309_timer default to recording only, which means a RESTART or a dropped link never actually ends calls. With the engines now defaulting to kitStackEngines instead of refusing, the real Q.921/Q.931 engines run behind the entries. What is missing is the port side underneath them.

I'll make this opt-in so the existing recording tests keep their behaviour. installDrivers makes initLldManager register an HDLC type and an NI driver for each configured interface. attachDChannel binds a FrameLink to an interface. The D-channel driver sends each PH_DA_RQ on End::Local of that link. If there is no link, it refuses the frame with LLD_STATUS_BAD_COMMAND and counts it, and it frees the buffer whenever free_after_send is set. LINE_STAT is answered through the kit's to_l2_msg with PH_AI or PH_DI. If to_l2_msg is absent, the message is dropped and any data buffer is freed. receiveFrames takes frames waiting at End::Local and posts them as PH_DA_IN in stack buffers on the LLL2 queue. It returns their count so a pump knows whether it made progress. I'll also record the NI and HDLC commands, and the sent and refused counts, so tests can assert on them. I'm adding m_vecLapTokens alongside m_vecLapFrames to capture log_lap's (sent, token) pairs.

usePortProcedures switches the three procedures to the port's behaviour. A RESTART ends the calls it covers via pri_end_call and is acknowledged. A RESTART ACKNOWLEDGE cancels the restart timer and posts RESTART_STATUS. On link release, calls that are not active end, active calls start T309, and the link is requested again. On establishment, T309 stops, the peer is asked about the active calls, and LINE_READY is posted. To end calls without putting anything on the wire, the Q931 engine needs a clearCall(callId, cause). It returns false for an unknown call and otherwise ends the call, producing ReleaseInd, or ReleaseConf if the owner was clearing.

For running two sides I'll add KitPump, a Pumped participant. It polls the link's local fd, feeds frames to the kit when readable, runs the layer threads, and calls timer_tick once per 10 ms of real time measured with steady_clock. It needs resetClock because a long set-up would otherwise release a burst of ticks. Driving ticks from the wall clock rather than from pump iterations is what lets T309 and the Q.921 timers behave realistically across a socket pair.

reset() must clear all of this: commands, counters, link pointers, the procedures flag and the tokens. Otherwise state leaks between tests. Tests should pin down several things: a PH_DA_RQ with no link is refused and its buffer freed; LINE_STAT activated yields PH_AI on the right interface; frames round-trip between two kits over a FrameLink; RESTART clears the covered calls; and a link drop keeps active calls under T309 while clearing the others.